Several files in the corvan namespace each define their own constant named kBufferSize, and the values differ: 4096 for log lines, 2048 for messages, 8192 for assert text. Reading one file tells you nothing about what the same name means in another. Each size should have a name that says what it holds, so the files stop sharing a name that means three different things.

Right now the log sink has a file-local kBufferSize of 4096. It sizes the stack array that LogSink::Write formats into with vsnprintf, and kLongestText is worked out from it as two less. The message printer and the assert handler also have a kBufferSize, but with other values. The HID code has the same problem with kTransferBytes and kTries. Each constant is in an anonymous namespace, so nothing clashes when compiling. The trouble is for whoever reads the code or searches for it.

In this file I rename the constant to kLineBytes, because it holds one formatted log line. The value stays 4096. The other option is one shared buffer constant, but the three sizes are different on purpose, so I keep them separate. kLongestText keeps its "minus 2" meaning, with room for the newline. Nothing else in the file should still use the old name, so a plain rebuild is the check. Behaviour stays the same, so no new test is needed.